The fast local-offset lookup only gives the calendar date of an instant. Exports such as the new CSV and PDF reports need the local wall-clock time of day for many transactions too. Computing that through a full time-zone conversion per transaction is slow for large ledgers. It should be as fast as the date lookup and give the same answers.

Today dateOf checks whether the instant falls within [m_from, m_to]. If it does not, it falls back to moment.toLocal().date(). If it does, it binary-searches m_spans for the offset in force, adds it to the floored epoch seconds, and turns that into a Julian day. The time of day needs exactly the same local-seconds value, so I am pulling that part into a private localSeconds helper. The helper returns std::optional<qint64> and gives nullopt outside the span. Both dateOf and the new timeOf then share one search instead of duplicating it.

timeOf takes the remainder of the local seconds within the day using floorDiv, so instants before 1970 still give a non-negative time. It builds the QTime from that remainder in milliseconds. The fallback path truncates to whole seconds so both paths agree on precision. The existing test, which steps through daylight-saving and half-hour zones, should also assert that timeOf matches the full conversion, both inside the span and outside it.